The simulated presentation editor has no way to draw an action button from the drawing toolbar. In the real editor, 自选图形 ▸ 动作按钮 offers twelve buttons (自定义, 第一张, 帮助, 信息 and so on). The chosen button is drawn by a drag on the slide, and its 动作设置 dialog then asks where it links. Questions that expect this route cannot be done or guided here. The wanted behaviour: the submenu lists the buttons with icons, the drag draws the button, and the dialog asks for its action. Confirming places the button where it was drawn. Cancelling leaves no button.

Today the 自选图形 menu offers the shapes, and each one emits drawAsked so the next drag on the slide draws it. Nothing in that menu leads to action buttons. The 动作按钮 command exists with a 按钮 field and a dialog, but the only way to reach it is through the command itself. There is nothing that draws the button first and then asks for its settings. The menu-side work is going into the drawing bar, which builds a submenu from the command's choices. The editor window will remember which command the drag belongs to. When the box is drawn, it opens the 动作按钮 dialog with 按钮 preset and keeps the drawn frame paired with that dialog. The frame is applied only when that same dialog is confirmed through runFromDialog. Tying the frame to the dialog instance, rather than applying it on every run of the command, keeps a later unrelated 动作按钮 run from picking up a stale frame. It also means a cancelled dialog leaves nothing behind.

In this test file, two things need attention. The first is a new test, actionButtonDrawnWhereDragged. The second is the generic everyQuestionFollowingTheGuide walker, which would otherwise stumble on this route.

The walker builds an entry name like entry:command:value from the first field value. If the steps carry more than one field value, it clears value so it looks for a bare entry. For an action-button task, the guide steps name the button (帮助) and then 超链接到. That is two values, so value is cleared and the walker looks for entry:动作按钮: with nothing after it, which is not an entry. The submenu's entries are named entry:动作按钮:<button>. I want to keep the first value before clearing it, and let the choose lambda try entry + first when value is empty and first is not. That entry makes the first choice, and the dialog that follows takes the rest. I put this after the plain clickEntry attempt and before the 其他颜色 fallback, so existing colour and single-value routes behave as before. The mixed flag only turns on in the colour branch, so it stays as it was for these routes.

The new test runs twice, once confirming and once cancelling. It starts the window from a six-slide task, finds the drawing bar's 自选图形 button by accessible name, and clicks it to open the popup. It then finds the submenu by its object name. It pins the full ordered list of twelve texts and checks that every entry has an icon. The icons come from ToolIcons under 动作按钮：<name>, and an empty icon would be an easy regression. It clicks entry:动作按钮:帮助 and waits for the popup to close. It checks that the slide view is in drawing mode, then drags from 20,20 to 70,60 past the slide's top-left corner.

After the drag, the open dialog must be titled 动作设置, with 按钮 already set to 帮助. If the dialog is cancelled, slide1.动作按钮 must stay empty in the document. If it is confirmed with 超链接到 set to 下一张幻灯片, the document must carry both fields. The button shape must also be found on the first slide, and its frame's region must read 左上角. That region check shows the drawn frame, not a default placement, was used.

The guide changes in updateGuide are probably covered by the walker as well. While drawing mode is on and no dialog is visible, both the entry step and the field step point at the slide.